Marking articles read or unread does not refresh the article list. Rows keep their old read state until something else redraws them. A closed thread's row also stays stale when an article inside it is marked. The list should show the new state as soon as any marking happens.

`ArticleListModel::rowChanged` returns early when the node has no row of its own. An article inside a closed thread has no row, so its thread's row, which also shows its articles' read state, never gets redrawn. I want the article's row and the thread's row redrawn independently, each only when `rowOf` finds it. A small local helper keeps the bounds check in one place. Marking several articles in one thread will repeat `dataChanged` for that thread row, which is harmless.

The session side must actually report marks. After `MarkCurrent`, redraw either the whole thread's articles or just the current one. `MarkRows` needs to hand back the articles it changed. Mark-all and catch-up call `allRowsChanged`. For large batches, one full redraw beats thousands of single-row signals, so the redraw helper falls back to `allRowsChanged` past a fixed count. A test should pin down that marking read in the viewer redraws every article of the thread.